The text round-trip test only exercises random bit patterns and modest orbit-like values with full 17-digit precision. It should also cover powers of ten across many decades and short values whose digit quotients come out exact or land on a tie. Those are where a shortest-digits writer or reader most likely slips.

Today AgreesWithWritingAndReading feeds ExpectSame two kinds of input. One is doubles built by bit-casting random 64-bit words. The other is uniform values in (-2.5, 2.5), which almost always need all 17 digits. Neither reliably reaches the cases where the short path through the digits matters. One is crossing a decade boundary, near exact powers of ten. The other is values with few significant digits, where the division producing each digit is exact or sits on a rounding tie. A bug there would probably slip past both existing loops.

I'm keeping the test's structure and adding two sampled loops instead of hand-picking constants, since sampling covers more decades and scales at little cost. The first draws a real exponent in (-14, 16) and tests pow(10, e). The second multiplies an integer in 1..99999 by a power of two from -16 to 16. That gives short decimal values, and because scaling by a power of two is exact, the products stay exactly representable. Both reuse the same random engine and ExpectSame, and no other code changes.